There are two whitespace trims in the codebase, and they disagree. The ssh helpers trim exactly the Unicode White_Space characters. The shared text utility instead trims ASCII spaces plus whatever GLib considers a space. The ssh code also keeps its own copy of the "first N characters" cutter. Callers should get one consistent, Unicode White_Space-based trim and one first-characters helper from the shared text utilities. Then error messages, probe replies and listings are trimmed the same way everywhere.

Right now this file defines is_white_space, which is an explicit table of White_Space code points (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/2029, 0x202F, 0x205F, 0x3000). It also defines trim_ws, which walks scalars with next_scalar, and first_chars. Meanwhile text::trim in the shared utility mixes an ASCII pass with g_unichar_isspace. That classification probably differs from the table, and it also adds a GLib dependency to a basic string helper. The ssh tests already state the behaviour I want, such as U+0085 and U+3000 being trimmed and U+200B not. So the table is the definition to keep. I move is_white_space into the shared utility and rebuild text::trim around it on top of decode_scalar. I would rather do that than keep two trims side by side or teach the ssh code to call GLib.

Here, trim_ws and first_chars go away. is_blank becomes text::trim(s).empty(), and strip_all_ws uses text::is_white_space. Every trim_ws and first_chars call site has to switch to the text:: versions. That covers the error formatting in require_ok, target normalisation, the grep and probe replies, and the find-listing parsing, and those files need the util/text.hpp include. In the new backward scan, a trailing invalid or truncated sequence must stop trimming rather than be skipped. That is why the decoded length has to match the span exactly. Tests should pin down U+0085 and U+3000 being trimmed at both ends, U+200B being kept, and first_chars counting scalars, so 400 two-byte characters come to 800 bytes.